The admin tool's holiday listing prints each holiday's name exactly as it is stored. A name containing a tab or line break breaks the tab-separated columns that scripts read. A name containing a control or escape sequence goes straight to the terminal. Holiday names should come out flattened to printable text, the same way other admin listings should.

The holiday listing writes one line per CompanySettings::HolidayOfYear: the day text, a tab, day.name raw, a tab, then day.kindText(state). The name is probably company-defined text, so nothing stops it from holding tabs, newlines or escape characters. Any of these shifts the columns or reaches the terminal unchanged. The bookings listing already had its own small lambda that replaced tab, CR and LF with blanks. That did not cover escape sequences, and copying it here would add yet another variant.

I want one shared helper, Employees::printable, and I will use it everywhere names, logons or reasons reach stdout: absences, employees, bookings and now holidays. Here that means including office/employees/Employees.h and wrapping day.name. The date and kind text are generated, so they stay as they are. A test should store a holiday name containing a tab, a newline and an ESC character, then check that the listing still has three columns per line and no raw control characters.